Files that h5py writes to look like MATLAB v7.3 are only partly covered by tests. Today there is a check that one volume reads through the OCT volume reader, whether its MATLAB_class is stored as a variable-length string or as a fixed-length one. There is no check that the same file reads through the whole-file reader that the grouped-data dialog uses. There is also none for an h5py-style curve file read by the curve reader. Both paths should accept these files. The tests for them should share one way of building such files, so other test suites can build them too.

This test file has a private helper, writeH5pyMat, in an anonymous namespace. It builds an HDF5 file behind a 512-byte user block and writes one uint8 dataset named "oct". That dataset has MATLAB shape 2x4x5, stored with its dimensions reversed, and each element is its column-major index. The helper adds a MATLAB_class attribute as either a variable-length or a fixed-length C string. It then overwrites the first 128 bytes with a MATLAB 7.3 header. Only one test uses it, and that test goes through read_mat_oct_file. This file's only reason to include hdf5.h is that helper.

What I need now is wider coverage of the same file form. h5py stores a Python str as a variable-length string, while MATLAB stores a fixed-length one. Any reader that looks at MATLAB_class therefore has to handle both forms. read_mat_file is the reader behind the grouped-data dialog, and read_curve_mat_file is the curve reader. I have no test showing that either one accepts these files. The reader-process tests also need h5py-style volumes, with larger shapes and user blocks other than 512 bytes, to exercise plain contiguous storage at the offset HDF5 reports. Copying the helper into a second test file would duplicate the HDF5 calls and the header bytes. So I am moving it into the shared container fixtures as fixtures::writeH5pyMat, with the shape and user-block size as parameters. I expect the defaults to match what this file needs today: shape 2x4x5 and a 512-byte block. I am adding fixtures::writeH5pyCurveMat beside it. Inside the fixtures file, I split out setting the class attribute, writing the header, creating a file with a user block, and writing a double matrix. That way the volume writer and the curve writer share those steps. With the helper gone from this file, hdf5.h leaves its includes and moves to the fixtures file. I should check whether cstring and cstdio are still needed here; the header writing that used them moves with the helper.

The new whole-file test writes the volume both ways into the same temporary path, one after the other. This works because the fixture creates the file with H5F_ACC_TRUNC. For each form, read_mat_file must return exactly one entry, "oct". That entry must be an array of shape {2, 4, 5}, and element (1, 2, 3) must equal 1 + 2·2 + 8·3. That value catches a wrong transpose or wrong dimension order. A missing or mis-decoded class would probably make the entry unreadable rather than an array, so the isArray check matters.

The curve part writes a "curves" group with a variable-length "struct" class, holding an ILM double matrix of MATLAB shape 2x5 with values 0 through 9 in column-major order. read_curve_mat_file should give exactly one curve, ILM, with shape {2, 5}. Element (1, 3) is at column-major index 1 + 2·3 = 7. volume_size should come back as {2, 3, 5}. The fixture writes that value after the ILM matrix, and I need to set it to exactly that.

The fixture fills bytes with static_cast<unsigned char>(n). For the small shape that equals the index, but for the large shapes in the reader-process tests it wraps. That is fine there, because those tests compare whole contents rather than index formulas. The fixture also still ignores HDF5 return codes, as before. A failure to write would show up as a read error in the test, not as a silent pass.

The existing volume test keeps the same assertions and just calls the shared fixture. It tells me the move changed nothing about the file being written.